The end-to-end suite for the M4 screen covers connecting, reading, monthly values and refused writes. It has no case showing that the command buttons actually change the simulated device. Toggling the long/short telegram, erasing monthly values, copying counter and time to the due date, and setting write protection could all silently stop reaching the device, and nothing would notice. I want one scenario that presses these buttons on a connected port, checks the device model and the screen afterwards, and confirms that no error message comes up along the way.

The existing tests in TstM4E2E drive the form through ShellFixture against a SimM4 and check the resulting master frames, edit texts and messages. Reads and input-check refusals are covered. The command buttons on the port-2 panel (Tel42_Button, EraMWM42_Button, FreM42_Button, SSM42_Button) are not. Not all of their effect shows on the screen, so I have to look at sim.dev->model().port(1) and not just at the UI.

I'm adding a new slot, commandsChangeTheDevice, with its own simulator name "e2e5" and the spec "m4:address=10,version=0x18". It connects at "11", which gives port 2, that is, model index 1. The first check is the short-telegram state: the button reads "Activate long tel." and MWM42_Button is disabled. Pressing the telegram button should switch the port to long telegram and re-read. After that I check longTelegram in the model, the new button caption, that the monthly button is enabled, and the serial "25110001" and software version "V2.05". Those values probably come from the simulator defaults, and I should confirm them there before relying on them.

Next comes erase. Every entry in monthly must be zero afterwards. Then freeze: dueCounter must equal counter. For write protection I click SSM42_Button, then ReadM42_Button, so the checkbox state comes from the device and not from the click itself. After that read, the due-date counter edit should match the current counter edit, which ties the freeze step to what the screen shows. Last, I toggle back to the short telegram and check the caption again. EraMWM42_Button should be disabled once more, because it belongs only to the long telegram.

The closing assertion is that fx.messages stays empty. If it fails, QVERIFY2 prints the first message text, so a failure explains itself. One open question is whether write protection blocks the final telegram toggle. If it does, the test would catch it through that message. That is the behaviour I want pinned down, and I should not work around it.